The table window's chat box does nothing. Typing in it shows no hints, and pressing Enter neither sends the line nor runs a command. Seated players cannot chat at the table or use typed commands such as proposing a bule change or a private message. The box should work like the lobby chat does.

Form1 builds the Text1_ line edit below the chat pane, but nothing is connected to it. Typed text goes nowhere and Enter does nothing. The window is supposed to forward user actions to the table model without holding game logic. So I want the chat handling to come from the shared chat code in chat/ChatInput.h rather than be rewritten here. I'll add two handlers: Text1_Change runs on textEdited and shows hints or completes a command, and Text1_Enter runs on returnPressed and sends the line. I'll also add a ChatInputHistory member so that previous lines can be recalled. I'm wiring textEdited instead of textChanged so that programmatic changes, such as clearing the box after a send or completing "ki" to "ki/", don't re-trigger the hint logic.

The test should type keys into the line edit and check several things. A plain line goes to the table sink and is echoed as "Ja:" with the smiley shown as a picture. The input clears, and the seat's pause and Vreme timer are reset. "SB/" shows the even-number hint. "SB/4/" sends the bule proposal and sets ProposedBuleChange to 4. Typing "ki" followed by spaces completes to "ki/", and "ki/Mika/dobar" goes out as a server request.